Each test suite that watches datagrams on loopback keeps its own copy of a little "sign" that binds a UDP socket and drains it. The fault tests do the draining inline, and they build their services by hand. The copies have drifted apart: some return hex text, some raw bytes, and some wait while others don't. I want one loopback sign shared by all suites and owned by the window-test fixture, so the fault tests stop touching UDP sockets directly. The tests must keep checking exactly what they check today.

Today the fault tests treat the fixture's `sign` as a bare `QUdpSocket`. After an upload whose settings could not be saved, the test loops over `hasPendingDatagrams` and `receiveDatagram` to gather the frames, then expects `shared.BlockCount + 2` of them. Every test here builds its services with `servicesFor(file, notifier)` and relies on `startMain` to fill in `signPort` from `sign.localPort()`. That is why this file includes `QNetworkDatagram` and `QUdpSocket`.

The fixture's sign is becoming a shared `LoopbackSign` in test support, and that changes how this file can read it. The new sign connects `readyRead` to its own `collect()`, so whenever the event loop turns it pulls datagrams off the socket into its list. If I kept draining the socket by hand, I would miss any frames already collected during the upload's event processing, and the count would come up short. So this file has to ask the sign for `received()`, which collects whatever is still pending and returns everything seen so far. The expectation stays `shared.BlockCount + 2`. With that, neither Qt network header is needed here.

The second consequence is about the port. `startMain` no longer sets `services.signPort`; the fixture's new `services()` does it, on top of `servicesFor`. If I kept calling `servicesFor(file, notifier)` directly, the window would get no sign port, and the upload frames would probably go nowhere the test listens. So every place in this file that builds services switches to the fixture's `services()`. That covers the plain `start` calls, the Ctrl+C and termination-signal test, the UDP send-failure test (which then overrides `datagramSender`), and the serial test (which overrides `comPorts`). In the last two a local variable is named `services`, which hides the member function, so those calls go through `this->services()`. I could have kept `servicesFor` and set the port in each test, but that would just spread the duplication this work is removing.

The first half of the settings test calls the start-up routine directly under a `FileSizeLimit`. That routine is now reached as `app::startUp` rather than `ui::startUp`; it has probably moved out of the UI namespace, so I update the call. Whether the other suites that call it are updated too still needs a look.

No assertion changes meaning. The settings test should still see exactly one "Settings Not Saved" message, the file contents unchanged after the failed write, the full frame count on the sign, and the message text saved once a write can succeed. The send-failure and serial tests keep their counts and reports. Building and running this suite alongside the transfer and send-tool suites, which now share the same sign, will confirm the helper behaves the same for all of them.